Today an interrupted import keeps its studies marked incomplete, and the user has no way to clear that mark. This holds even when the user knows a study holds every image. A journal that an earlier version wrote, or one that is damaged, keeps its marks for good. The startup log does not say why a mark stays, and it never mentions that the disk holding the database was full. Users need to be able to say "this study is complete" and have that survive a restart. The log should also name these causes, so that a mark that stays can be explained.

Right now DicomInterruptedImport records the sources, the start time, the studies it names, whether it was cancelled, and whether files were not stored. A mark leaves only by being settled through a later import. Nothing lets the user clear one, and nothing records that a journal could not be read whole. The same goes for an older journal that does not list the contents of the files it found, or a journal whose counts disagree with its lines. Such a journal can never be settled by reimporting, so its studies stay incomplete forever. I plan to add several fields to the struct. `unreadable` holds why a journal cannot be read whole. `contentsTold` and `unreadFiles` hold which found files went unread, keyed by path and content rather than times, because a copy does not keep file times. `diskFull` sits beside `filesNotStored`. A helper `tellsWhatItFound()` says whether reimporting can show the studies whole.

For the user's way out I am adding `markStudyComplete(studyInstanceUID)`. It would not be enough to drop the UID from `m_interrupted`: the mark would come back at the next start, since the journal on disk is still read. So every journal naming the study first records the change on disk through `ImportJournal::studiesWhole`. The method returns false, changing nothing, if any of those writes fails. Only after that does it edit the list under the mutex and re-run `markIncompleteStudies()`. A journal left with no studies is removed, because the user has already seen what it marked. The method also logs the action and emits `databaseChanged`. Settling is getting larger, so I am declaring a private `Settling` struct to split it into steps.

The startup log line should put an unreadable journal ahead of the other causes, and mention a full disk when it is known. Tests should check three things. A study marked complete stays complete after reopening. A journal emptied this way is deleted. An older-version journal is reported as one that cannot be read whole.